Several ordinary phrasings in questions are not understood today. "Forecast three periods on?" is not read as a count of periods ahead. "Equal weights", "equally weighted" or "equal-weighted" do not mark a plain (simple) moving average. "The coefficient of determination", "R²" and "R^2" are not taken as other names for the R-squared. As a result, natural questions, such as a 4-point moving average with equal weights or a quadratic trend forecast three periods on, are doubted or sent to the wrong capability. They should be answered like their canonical wordings.

The question mender rewrites a user's wording into the words the reader's index knows. It runs a sequence of mends, and mend_seasonality_removed is currently the last named one before the "first five" numeral pass. Nothing in that sequence turns "equal weights" into a kind of average or "coefficient of determination" into "r-squared". So those words probably stay unmatched and cause a doubt, or they fail to pick the simple moving average over its siblings. In mend_horizon_phrases, a count followed by a unit and then "out", "forward", "later" or "hence" becomes "ahead". "On" is not in that list, so "three periods on?" is not read as a horizon.

For equal weights I want a small token pass of the same shape as the existing mends. It handles one-token hyphenated forms ("equal-weighted", "equally-weighted") and two-token forms: "equal" or "equally" followed by "weight", "weights", "weighted" or "weighting". The first token becomes "simple" and the rest are erased. "Simple" is the word the moving-average capability already uses. Mapping to it is more reliable than teaching every capability a new synonym. It does not touch "weighted" on its own, because a weighted average is a different thing.

For the R-squared I map three shapes to one word token "r-squared". The first is "coefficient of determination" as three words. The second is a single word token whose lower form is "r²". The third is the three tokens "R", "^", "2". I match that one on the exact text "R", so a lowercase "r^2" is left alone. The caret is probably a symbol token, so I set the kind to Word explicitly. People often write both names together, as in "the coefficient of determination R²". After each replacement I check whether the token before it is already "r-squared". If so, I drop the new one and step back, so only one name remains. A leading "the" stays, which fits the usual phrasing. I call the determination mend before the equal-weights one. They do not interact, but keeping the new mends together after mend_seasonality_removed keeps the order easy to follow.

For "on" the risk is wrongly matching place phrases like "two periods on the chart". So "on" counts as "ahead" only when the unit is the user's own time unit (own_unit) and "on" ends the clause. That means either no token follows, or the next token's text is in CLAUSE_END_MARKS. For counted things that are not time units, the existing branch already renames the unit to "steps". I deliberately do not extend "on" to that case, because "3 readings on" is too ambiguous.

The same examples depend on other parts of the reader. "At the first time point" must not be flagged as an unmentioned word. "Fitted" before the R-squared's qualifier must be read as a thing done, not a thing asked. The sibling and denial logic must handle "deseasonalise" and "not additive". I expect those to be handled in their own files, not in this mend.

Tests should pin down three cases. The app-downloads question with "three periods on?" should reach quadratic_trend_forecast with h 3. The "trailing 4 point moving avg, equal weights" question should reach simple_moving_average with k 4. A question naming the coefficient of determination together with R² should yield a single "r-squared". It would also help to check that "two periods on the chart" does not gain a horizon.